HAP bridge connections and core-change forwarding currently run on the main io_context. A controller that stops reading can then hold up notifications to other controllers, or hold up whoever queues them. Connections should run on dedicated I/O loops. The loopback test host has to supply those loops and stop them before the core goes.

The loopback test host already owns the database connection, repository, core services, fake devices and the bridge map that forwards core changes. Nothing in it owns the I/O loops that the HAP context and integration options now expect for bridge connections and change forwarding. Other fixtures create an IoLoops of their own and reset it after joining their threads. The loopback host needs the same, sized to the number of threads the core has, so its bridges get the same concurrency as the real process.

I store it as a shared_ptr, because the integration options and the HAP context hold it as shared. I give it a public accessor so helpers can hand it to the bridges they build. The member is declared after core_, so it is destroyed before core_. Open connections and the forwarding task then end with their loops while the core still exists. How the host creates it, and whether the destructor should reset it explicitly, still needs a look. Tests should check that loopback bridges still receive forwarded changes and that teardown does not hang.